The OpenGL device's depth test is only checked with a full-range clear, so nothing shows that depth follows Direct3D's 0..1 convention. A wrong mapping, such as treating clip-space z as OpenGL's -1..1, could silently flip depth results for games that clear to intermediate values. The test should catch any mismatch between the cleared depth and vertex depth.

Today the depth test case draws a far strip and a near strip after clears done through ClearAll, which probably resets depth to the far plane. It then checks that the nearer surface wins. That only proves relative ordering. Both the clear value and the vertex z could be mapped the same wrong way and the test would still pass. I want a case that ties the two scales together: with D3DRS_ZFUNC set to D3DCMP_LESSEQUAL, clear the target and Z buffer to 0.5, draw the far strip and expect the background grey to stay, then clear to 0.5 again, draw the near strip and expect green.

The comment should give the depths these strips are expected to have, 0.6 and 0.3. I need to check that far and near really carry those z values. Each half needs its own clear, so the first draw's depth writes can't decide the second. The grey check needs a small tolerance to match the other background comparisons. Putting it before the existing ClearAll keeps the later ZWRITEENABLE checks unchanged. The new InstallOpenGLBackend wiring doesn't affect this test.